The configuration dialog only offers POP3 for receiving mail: it has POP3 server and POP3 user pages, and nowhere to choose another receive protocol or to enter an IMAP server. Users whose mail lives on an IMAP server cannot set it up in the dialog. The dialog needs a choice between POP3 and IMAP for receiving. When IMAP is chosen, an IMAP server page should take the place of the two POP3 pages. That page needs address, port, folder, timeout, TLS, credentials and OAuth2 token, and OK must save these values to the registry.

The header now gives ids to the frame's pages from IDC_CFG_PAGE_PROVIDER up to IDC_CFG_PAGE_POP3USER at 1015. It gives each field 1100 plus its place in the FieldId table, and the last one, IDC_CFG_POP3_PROXY_RESOLVE, sits at 1136. The view checks with static_asserts that some of the ids match IDC_CFG_PROVIDER plus their FieldId, so any new ids have to follow the order of the field table exactly.

I'll add IDC_CFG_PAGE_IMAP as 1016 for the new CONFIGDLGIMAP template. The receive-provider combo and the IMAP fields go at 1137 to 1147: server address, port, folder, socket timeout, TLS mode, TLS verify, CA file, user, password and OAuth2 token. This only holds if FieldId appends ReceiveProvider and the IMAP fields in that same order, so I'll add static_asserts for the receive provider, the IMAP TLS mode and the OAuth2 token. Giving the IMAP page its own fields keeps the values apart from POP3, which is simpler than sharing the POP3 page. In the view, a change of the receive provider should work like a change of the provider: collect the fields, then rebuild the pages. The IMAP TLS combo should trigger the same port update as the other TLS combos. The .rc template, the kPages entry and the header comment naming CONFIGDLGIMAP need updating too.

The UI test should choose SMTP and check that the receive combo lists POP3 and IMAP. With IMAP chosen, the tabs should be Provider, SMTP-Server, SMTP User Options and IMAP-Server. The port should start at 143 and the folder at INBOX, and picking implicit TLS should move the port to 993. After OK, the registry should hold ReceiveProvider=IMAP, the server, the port, TLS mode implicit and a scrambled password.